With a hundred thousand files the source file list takes more memory than it should. Each row keeps its name, extension and folder as separate texts, and it builds the full relative name again every time one is needed. Each row should keep one text and still show the right name, extension and folder. That has to hold for folder scans as well as for lists loaded from names, and for awkward names: UTF-8 names and folders, characters beyond the basic plane, dots in folder names, names that end in a dot, and files with no extension.

Today a FileRow holds three QString members: name, extention and path. relativeName() joins them back together on every call. addFileRows tries to save memory by sharing texts. A row's path reuses the previous row's copy when the two are equal, and its extension reuses one from a list of up to 64 extensions already seen. The name is always its own string. The path sharing only works for consecutive rows in the same folder. Every row still carries three string headers, and each call to relativeName allocates. indexOf parses the wanted name into a whole FileRow just to compare three fields. tickedPageNames rebuilds every ticked name that has an extension before it checks isPageFile.

I would rather give each row the relative name it came from, kept as its one text, with the three columns read out of it as views. Keeping or extending the interning would still leave three strings per row and the allocation in relativeName. With one text, relativeName() returns the row's own string. indexOf becomes a plain comparison with that string. tickedPageNames can ask the row isPage() and reserve room once from a count. columnText in the sort returns a QStringView. addFileRows only needs to move each name into its row with std::exchange. The columns are read through name(), extention() and path(), so the existing tests that read the fields directly have to switch to those.

The split has to follow the same rules as before. The path is everything up to and including the last backslash. A dot inside a folder such as "v1.2" is not an extension. A name ending in a dot, "odd.", keeps the dot in its name and has an empty extension. "README" has no extension and is not a page. Offsets must count UTF-16 units, so that "📖" and "café" split correctly. The rows that the folder scan hands to its batch callback probably go through the same construction, but I still need to check how ScanFolderTree builds them.

The tests should pin down three things. For each awkward case, one scanned file's row must give the right name, extension, path, backslash-separated relativeName, page flag and an unticked state. Sorting must work in both directions on every column and stay stable. The item view must show each column's text.